When talvo-eval reads a model directory with a missing or broken class file, the problem only comes to light partway through predicting, after work is already done. Loose values only produce warnings printed at the end. A bad model directory should instead fail clearly before any read is predicted.

Right now PredictReads builds a ModelSet and lets each class load lazily the first time Predict needs it inside ParallelFor. After all the reads are done, it prints models.Warnings() with a "talvo-eval: warning:" prefix. ModelSet is moving to strict reading: anything that used to be a warning now throws EngineError, and Warnings() goes away. So the trailing warning loop has to be dropped. Without any other change, a broken file would throw from inside a worker thread after some reads had already been predicted. How ParallelFor passes that exception on probably needs a look.

Calling models.LoadAll() once, before ParallelFor, finds a bad directory up front. This mirrors what RunScan already does for Window and Refine. One edge case changes: a class that no read ever reaches used to be skipped, but a broken file for it now fails the whole run. I accept that, because a model directory should be whole.

A test should check two things. First, that PredictReads over a directory holding a malformed or truncated class file throws EngineError before any prediction is made. Second, that the threads test no longer depends on Warnings().